Paths are passed to the loader and to other wide-text interfaces in several different ways. Some use path.wstring(), and one goes through path.string() and a UTF-8 decode. Every path should reach these interfaces as wide text in one consistent way, so the same folder always reads the same, including in tests.

In this test, the missing transfer directory is handed to TransferDirectory by calling wstring() on transfer_ / "missing". Elsewhere in the project, one helper converts with path.string() and then utf8_to_wide, and the SQLite open error reports file.wstring(). So each call site decides for itself how a path becomes text. That matters once non-ASCII folders or native string encodings come into play, and the loader then compares or stores those texts. I would rather have one conversion, platform::file::path_to_text, and route every site through it. Patching each wstring() call one at a time would keep the scattered pattern.

In this file, only the missing-directory call changes, plus the include. The expectations stay as they are: an empty directory still reads back as "/", and a missing directory still gives result 1 both silenced and not. The test support fixture's TransferDirectory(), the geo and DXF tests, the server test, the benchmark, the setting_paths helper and the jet database opener all need the same switch. The existing tests should keep passing unchanged.